The fee screens ("frmFee" and the sibling discount screen "frmSibDisc") cannot be opened from the main window, because the shell's screen registration never includes them. Opening them by name should work like any other registered screen, so users can reach fee management from the app.

Today the shell's registerScreens() adds its own screens to ScreenRegistry, such as frmAPICon through a lambda that builds sms::ApiSettingsScreen when c.app.db is set. The fee module already seems to have a registration entry point that its tests call before looking up "frmFee" and "frmSibDisc". Nothing in the shell calls it, so ScreenRegistry::find probably returns null for those names in the real app. I could register each fee screen inline with its own lambda, as is done for frmAPICon. Calling the module's own fees::registerFeeScreens() from registerScreens() is cleaner. It keeps the fee factories in one place and matches what the test already exercises. All I need is an include of fees/screens/FeeScreens.h and one call at the end of registerScreens().

The fee test builds a ScreenContext with four empty brace members. That should become ScreenContext sc{ctx, nullptr}, probably to match how the context is really laid out now; that still needs a look. The test should show that both names resolve to a factory after registration. It should also cover what those factories return when there is no database, as the frmAPICon factory returns nullptr in that case.